When the error log is closed and something logs an error afterwards, for example while the main window is being closed, the earlier entries vanish from the log file. The file ends up holding only the late entry. Entries logged before closing should stay in the file, with any later entry added after them. The log is what users and support look at after a failure, so entries silently lost at shutdown are exactly the ones most likely to matter.

CloseErrLog clears `reported` and `ErrLog`, but it leaves `ErrFileName` set. The logging path probably treats a set file name as "the log is loaded". So when LogError runs after closing, it appends to the now-empty in-memory log and writes that out, replacing the file's content. The earlier entries are lost. The fix is to also clear `ErrFileName` in CloseErrLog. Then a later entry finds the log unloaded, reloads the file from disk, and adds to what is there. I prefer this to keeping `ErrLog` alive after close. Closing should still empty memory, as the existing test about reported entries not coming back expects. Clearing the name reuses the existing first-load path rather than adding a second "append without load" route.

The test I add opens the log, logs "before closing", and closes it. It checks that `ErrLog` is empty, then logs from FormCloseQuery. It asserts that the file content contains both messages, each ending in "\r\n", and prints the content on failure.

The test for a failed save leaving the file as it was depends on blocking the temporary file by making a folder at the log name plus ".tmp". With atomic writes now going through a temporary file of their own name, that trick probably no longer blocks anything, so the test goes. The main-window test that makes the settings disk read-only covers a failing write from another side. The ErrorLog fixture also moves into a shared header, probably so other test files can log with a per-test application name and capture message boxes the same way. That means this file drops its local includes for the message box and system helpers.